Plots can only be written as PNG today. Asking for a history or sweep plot named `.svg` or `.pdf` still gives PNG bytes. The file's extension, in any letter case, should choose SVG, PDF or PNG, and any other name should fall back to PNG. The same drawing boundary also needs to carry two further plot kinds. Under a capped address space, a plot that cannot be drawn must fail cleanly with "Out of memory". It must never hang on a thread that could not start or crash on an allocation inside the toolkit. Large sweeps must not need memory beyond what their points cost.

Each entry in the library table draws a QImage with History_Plot or Sweep_Plot and turns it into PNG bytes through Image_Bytes(…, "PNG"). Before that, checkThreads starts and joins a throwaway std::thread. A std::system_error from that becomes LvError(OutOfMemory), because the toolkit otherwise waits without end for a thread it could not make. Those two pieces pin the output to PNG. The thread probe also checks only one kind of shortage. It says nothing about whether the drawing itself will fit, and an allocation failure inside Qt can still crash.

My plan is to have the drawing functions return a PlotFigure, held in a std::unique_ptr, and to hand that figure to Figure_Bytes with a PlotFormat. PNG then comes from pixels, while SVG and PDF come from Qt's generator and writer. The table is a plain function-pointer boundary, so the format crosses it as an int and is cast back on this side. The caller maps the name to a format with ASCII-only lowercasing, so no locale rule can decide a file type. Rather than probe threads here, I will give PlotApplication a headroom figure and let it decide up front whether the drawing can proceed. I still need to confirm that PlotApplication also covers the thread case the old probe handled. The headroom is Plot_Headroom in general. For a sweep it adds 64 bytes per point, because the sweep's line plot copies and sorts its points several times, while the other kinds draw from the data as it is or from a fixed number of pixels. An overload for SweepPlotData next to a generic template does this without any run-time dispatch.

There will now be four kinds: history, sweep, orbit and attractor. A hand-written wrapper for each would repeat itself, so I will write one `entry` template that takes the data type and the drawing function as an `auto` parameter. Each instantiation is still an ordinary function pointer the table can hold. On the loader side, a dlopen failure whose reason mentions a failed segment map or memory allocation should be reported as OutOfMemory rather than FileNotFound, since the toolkit's libraries may not fit in a capped address space.

Tests should check the first bytes of each output: `<?xml` for `.svg` and `.Svg`, `%PDF-` for `.PDF`, and the PNG signature for no extension or `.tif`. They should also run a history plot under caps from 60 to 200 MB in steps of 10, as both PNG and PDF. Each run must either write the file or fail with a message starting "lv-run: Out of memory: ". Very large sweeps and grids that run only a shard should also fit under a cap.